"View saved" in the graph window reads the chosen log file in one blocking step. While a large file loads, the day's readings and refreshes stop. The file should be read in the background, with progress shown and a way to cancel, so that live logging carries on. The tests that rely on the old synchronous load must still hold.

Graf1 is moving to a background read for "View saved". After the call returns, the load is still under way, and currentFile only changes once the read ends. The AutoPrint test calls p.main.graf1().viewSaved() and then at once asserts that currentFile() equals the chosen day. With an asynchronous read, that assertion would race the worker and fail sometimes or always.

In that test I wait, with QTest::qWaitFor, until isLoadingSaved() turns false. I give it a 10000 ms limit and assert on the result, so a hung read fails the test plainly rather than leaving it stuck. qWaitFor runs the event loop, which the completion needs in order to get back to the GUI thread. That is why this is better than joining a thread or sleeping. It needs the QTest include. The Graf1 tests get the same treatment through a helper. A separate new test covers the pipe case, refreshes during the load, and cancel.